The file tables on the extract and edit pages do not match the layout pictures the pages were designed from. Each table starts with uneven column widths worked out from the font: the name column takes most of the room and the type column shrinks. Times are also shortened to the minute, so the seconds that 7-Zip lists are lost. The tables should open with four equal columns, as in the pictures. Users should still be able to resize every column, and the last column should still reach the table's right edge. Times should show in full, to the second.

Right now `SetUpTable` sets the initial widths from `ColumnWidths`. That function measures sample texts such as "1023.99 MB", "2026-12-12 21:59" and "Document file" with the table's font metrics and adds a padding of 14. It then narrows the type column, but not below "Folder", so that the name keeps two fifths of the width. The width it is given is the table width minus the frame and a `kScrollBarAllowance` of 14. Separately, `TimeText` matches a "yyyy-mm-dd hh:mm:ss" pattern and keeps the first 16 characters. This clipping to the minute is what hides the seconds. The font-driven widths are what make the layout drift away from the designed four-way split.

I will drop both helpers rather than retune them. The wanted layout no longer depends on text, so metrics buy nothing. Each column gets `(table->width() - 2) / ColumnCount`. `setStretchLastSection(true)` stays, so any rounding remainder goes to the time column and no gap shows on the right. The minimum section size of `kCheckBoxEdge + 24` also stays, which keeps very narrow tables usable. The fixed 2 stands in for the frame, in place of `frameWidth()`. Without the scroll bar allowance, a long folder's scroll bar will overlap the last column slightly, and I accept that. Removing the helpers also removes the `QFontMetrics` and `QRegularExpression` includes, the constant, the two declarations in the header and the `QFontMetrics` forward declaration. The code that fills the time cells probably calls `TimeText`, so it still needs a look to pass the listed time through unchanged.

For tests, the `timesToTheMinute` and `columnWidths` cases go away with the functions. The table setup test should check that every column is within 2 pixels of (431 - 2) / 4, since the last one stretches. The extract page test should check that the first three columns are exactly that width and that a listed time now shows as 19 characters. The header comment of the test file also needs to describe equal columns and times to the second.